The simulator test suite is fragile. Its shared helpers use very generic names, `fixml` and `exchange`, which can clash or be confused with other names once more code shares the test namespace. The reconnect test reads the notification connection count immediately and can fail by timing alone. The test for oversized and silent sync clients uses a request-size cap so small that ordinary well-formed requests may also exceed it. I want clearly named helpers, a reconnect check that tolerates timing, and a size cap that only catches truly oversized requests, so failures point at real bugs.

The shared test helpers currently expose two free functions in the test namespace. `fixml(element)` wraps one element in the FIXML root with the fixed v, r and s attributes. `exchange(port, request, timeoutMs)` opens a loopback socket, sends one request and returns the answer, or nothing if the connection closed or timed out first. The simulator tests call `exchange` through the fixture's `send` helper, and call `fixml` directly when they build cancel, replace, status, news, session and market data requests. The helper file also uses `fixml` inside `loginRequest` and `orderRequest`.

These names are too generic. `exchange` reads like `std::exchange`, and an unqualified call could be resolved against it or against some other `exchange` as the suite grows. A bare `fixml` could collide with a namespace or a type of the same name in the library. I am renaming them to `wrapFixml` and `exchangeOnce`. The new names say what each one does: it wraps an element, and it makes one round trip per connection. Adding a local using-declaration or qualifying every call would also work, but it would leave the ambiguity in place for the next test file. The rename is mechanical, so it has to be applied to the declaration, the definition, the two internal callers in the helper file, and every call site in this test file. Other test files that include the helper header probably need the same edit, and I should search the whole project for them.

The reconnect test closes the notification connection, opens a new `NotificationReader`, reads the Statement pushed after reconnecting, and then asserts that `notificationConnections()` equals exactly 2. That is probably a race. The simulator may bump its counter on its own thread after it has started pushing to the new connection, so reading the Statement does not guarantee the count is already 2. I will assert through the simulator's wait for the count to reach 2, with a 5 second bound (`waitForNotificationConnection(2, 5s)`). The test still fails if the second connection is never counted, and a slow scheduler can no longer fail it. I need to check that this wait exists on the simulator with that meaning. If it does not, it has to be added there, waiting until the count reaches at least the given number or the timeout expires.

In the oversized and silent clients test, `maxRequestBytes` is 64. A wrapped FIXML root alone takes a good part of that, and a login request is clearly longer. If the test sends a legitimate request after the oversized and silent clients to prove that service continues, that request is probably rejected too, so the test cannot show the difference. I am raising the cap to 1000. Normal requests fit well under that, and an oversized payload can still exceed it. I must check that the oversized payload the test sends is longer than 1000 bytes, or the test stops exercising the limit at all.

`requestTimeoutMs` stays at 200, so the silent client still times out quickly. The other assertions stay exactly as they are. Only helper names change in them, so the expected strings are built the same way and compare the same.

The tests should pin down that the renamed helpers produce byte-identical requests and expectations, and that the reconnect test checks two connections without depending on scheduling. The oversized test should show both sides: a request above the cap is refused and the service keeps running, while an ordinary request under the cap is still answered.